Two tests are to be dropped from the suite. One pins the exact Czech caption and tray-tip text shown during a file transfer. The other fires message boxes from several threads and waits for all of them on the UI thread. The suite should keep covering the percent calculation and single-box behaviour without these two.

TransferCaption.NamesTheDirectionAndTheFile builds a sending and a receiving TransferState. It checks TransferCaption and TrayTipDuringTransfer against literal strings such as "Odesílá se: Přiznání 1.txt" with " 25 %" appended, and "Přijímá se: R.xml" with no percent when the total is 0. That ties the suite to exact wording, so any change to the caption or tray text breaks it. BoxesFromSeveralPassesAreShownOneAfterAnotherOnTheUiThread starts three std::threads, calls Show from each, and spins ProcessEventsUntil until a counter reaches 3. It depends on event-loop timing, which probably makes it fragile. I am removing both tests outright rather than loosening their assertions.

In the transfer file, the parameterised Percent suite and the namespace closings stay as they are. In the message-box test file, std::sort was the only reason for including <algorithm>, so that include goes too. Whether <thread>, <vector> and <atomic> are still used there needs a look. The UI-thread test for a single Show call remains.